Reading decimal-string DICOM values such as DS and printing FL values in tag dumps both depend on the process locale. When the window toolkit takes a comma-decimal locale from the environment, "0.5" is read as 0 and dumped floats show commas. Number parsing and formatting should always use a full stop.

Today TextToFloat calls strtod. The window's toolkit sets the process locale from the environment, and under a comma locale strtod stops at the '.', so "0.5" comes back as 0. DumpLine prints FL values with snprintf "%5.2f", which picks up the same locale. I will use std::from_chars and std::to_chars, which never look at the locale. I am not switching the locale, because that is global state the toolkit owns. The catch is that from_chars does not do what strtod did for free: it skips no leading whitespace and rejects a leading '+'. So I skip the whitespace myself. I drop a '+' only when a non-'-' character follows, so "+-1" still fails. I return 0 on any error, and I keep the trailing-garbage tolerance from before ("-2.5e1mm").

In the dump I need to reproduce the width of 5 by padding with spaces. I update the header comment to match. The tests should check " +1.5" as 1.5, "+-1" as 0, and the empty string as 0.